The machine hooks `prepare` and `render` read as generic lifecycle words. They hide the real split: one applies knob changes, the other runs audio per block. The filter type `dsp::Svf` and its `low`/`band`/`high` outputs are also named vaguely. Rename these across the reverb and delay machines so the code reads clearly and consistently.

Hall, like Chorale, Bloom and the delay machines, overrides `prepare(const core::MachineParams&)` to recompute state from the knobs. It overrides `render(...)` to run the sample loop. The word "prepare" suggests one-time setup, but it actually reapplies knob values. So I'm renaming it to `apply_knobs`. `render` becomes `process`, and the delay base's `prepare_loop` becomes `apply_loop_knobs`. Hall also holds two `dsp::Svf` mid filters whose band output feeds `mid_gain * k * band`. I'm switching these to `dsp::PedalSvf`, which exposes `lp`/`bp`/`hp`. The `k` member and the `tune`/`step`/`clear` calls are used just as before.

This is a straight rename, so audio behaviour shouldn't move. The `override` keywords catch any machine or base-class signature I miss, at compile time. I still need to check the `core::ReverbMachine` and `core::DelayMachine` declarations, and any host or test code that calls the old names. A test should render a fixed buffer through Hall before and after and confirm the output is bit-identical.